The comment above the widths in the VideoPicture ConversionStaysInsideItsBuffer test misdescribes the scaler faults that the widths are chosen to catch. It should say accurately which pictures overran and which row width was mishandled, so readers understand why each width is covered.

The test loops over a list of pixel formats and the widths 1, 2, 3, 17, 33, 50 and 57. The comment currently says the scaler's 16-pixel blocks ran past the last row at widths 1, 2, 3 and 57 without saying those were YUV pictures. It also says 2 is "the width it writes by pixel pairs in any format". That wording is vague and overstates things. As I understand the failure, the 2-pixel case is rows written 4 pixels long, and this happens in nearly every format, not in all of them. Anyone judging whether a width or format can be dropped from the lists would be misled by the current text.

I am only rewording the comment. The byte counts (60, 56, 52 and 28), the unconverted right edges at 17, 33 and 50, and the widths and heights arrays all stay as they are. I am not adding a per-format exception for the 2-pixel case. The test still runs every format at every width and checks that conversion stays inside its buffer, so a fixed scaler passes everywhere.